The test helper that builds a plugin state chunk from a payload grows its buffer in two steps: a zeroed header first, then the payload appended. The buffer should be sized once for header plus payload, and the bytes produced must stay exactly the same.

Today stateChunkWith creates a vector of kQemChunkHeaderSize zero bytes and then inserts the payload at the end. That usually forces a second allocation. It also goes through vector::insert with a span range, which some compilers probably treat as a possible out-of-bounds write under strict warning settings. The result itself is fine: a zeroed header, then the payload, then the totalSize field of the SQemPlugInChunk overlay set to the full length. I want that same layout, built more directly.

So I size the vector to kQemChunkHeaderSize plus payload.size() in one step and copy the payload in at the header offset. The header bytes stay value-initialized to zero, and totalSize is still written from bytes.size() afterwards. An empty payload gives a vector of header size only, with an empty copy, just as before. Because the new code uses std::copy, I need to check that the file includes algorithm. Existing tests that send these chunks should keep passing. A useful check is that the chunk length and totalSize both equal header size plus payload size, and that the payload bytes sit right after the header.